The processor feature set cannot express AVX2. Code that picks an AVX2 path therefore cannot tell from the feature set whether the processor and operating system actually allow it. AMD processors are a particular problem, because the vendor answers never report AVX on them. The feature set should say whether AVX2 code can run, on any vendor's processor.

Today FeaturesOf fills the feature set only from the vendor answers: CMOV, the SSE levels up to ssAVX, and so on. For an AMD processor SupportsSSE never contains ssAVX. Nothing in that path reads leaf 7, and nothing checks whether the operating system saves the 256-bit registers. Deriving AVX2 from the SSE answers would miss AMD and would also ignore OS support. So I am giving the feature enum a new member, pfAVX2, after pfAVX. It is included whenever TProcessorInfo::CanRunAVX2 reports true, and that check reads the common leaves plus XCR0.

The set is 16 bits wide, and pfAVX is bit 12, so the new member still fits. Any code that relies on pfAVX being the last member probably needs a look. In this test I pin that the feature's presence equals info.CanRunAVX2(), next to the existing checks. I keep the bit-position assertion for pfAVX, so adding the new member does not shift it.